The catalogue mangles some alignment data. Large staStart values lose precision because they are printed with default six-digit precision. Names and descriptions written in single quotes, or holding XML entities like &amp;, come out wrong or missing. Both should round-trip faithfully so displayed alignments match the file.

Today AlignmentEntry::stationStart holds the staStart attribute formatted with "%lg", which keeps only six significant digits. A station such as 12345.678 is therefore rounded, and the catalogue shows a different start than the file holds. Formatting with "%.10lg" keeps ten significant digits. That is enough for realistic stations and still drops noise digits, which printing the raw text or using 17 digits would not. The "0.0" fallback for a missing attribute stays as it is. ExtractNameAndDescription finds name and desc anywhere in the tag, ignoring case, but reads values only between double quotes. XML also allows single quotes, and entity references such as &amp; or &quot; pass through undecoded.

I'll accept either quote character, matching the closing quote to the opening one so an apostrophe inside a double-quoted value survives, and decode entities afterward. The comment changes to match. Tests should cover a staStart that needs more than six digits, single-quoted name and desc, mixed quoting, and names containing &amp; and &lt;. Callers that compare stationStart strings probably need a look too.